When a function-like macro call has several arguments that need macro expansion, the preprocessor expands them in parameter-declaration order. A compiler expands them in the order each parameter is first used in the body. So `__COUNTER__` inside arguments numbers differently than a real compiler does. Expansion order, and with it counter values, should match the compiler.

Today `find_expanded_arguments` fills a `std::vector<bool>` with one flag per parameter. A flag is set when the parameter appears in the body as no operand of # or ##, or, for the variadic parameter, when `__VA_OPT__` is present. `Rescanner::try_use` then walks that vector by parameter index and expands each flagged argument. The body order is lost in that walk. A body like `B A` still expands A first, and any side effect that depends on order, such as `__COUNTER__`, comes out wrong.

I'll switch `needed` to a list of parameter indices in order of first qualifying use. Each index appears only once, via a small find-then-append helper. A linear find is fine because parameter counts are small. `__VA_OPT__` pushes the last parameter at its position. The declaration in the header needs the new signature and comment, and so do the `CallScratch` member and the loop in `try_use`. That loop must still clear every expansion slot, then iterate `needed`. A test should use `__COUNTER__` in two arguments whose parameters occur in reversed order in the body, and it should cover a repeated parameter and `__VA_OPT__`.